The adapter search header lists a finder for every backend (parallel ports, I²C adapters, CH341, simulator), so adding or changing a backend means editing the central search. Each backend should own its own finding, with the search only running them.

Right now this header declares findeParports, findeI2cAdapter, findeCh341 and findeSimulator side by side, and the search's table refers to them. Each backend's knowledge is therefore split between its own code and this central place. Geraeteart is also changing: hatLeitungen becomes a method, it gains oeffneLeitungen and oeffneMaster, and Geraet is left with a single oeffne whose Hardwarezugang defaults to {}. That makes it natural for each kind to carry its own finder as well. I could leave the four declarations here and only move their bodies, but then the header would still have to change for every new backend. So I am removing them.

What the backends will share is listing device nodes and checking access. I am declaring two helpers for that. nummerierte returns the names in a folder that are a prefix followed by a number, in numeric order. pruefeZugriff checks a node against a Kerneltreiber and records the fix in the Fund when access is refused. This header then needs systemaufrufe.h, and it also gets geraetefehler.h. Geraet's includes of geraetearten.h and hardwarezugang.h move to adapter/, and those still need a look in the other callers. Tests should check that the order is numeric and not textual, so 2 sorts before 10. They should also check that a bare prefix or a name with a non-numeric tail is left out, and that refused access leaves a fix in the Fund.